The test document recipe carries two overlapping ways to add files to a package: a separate pictures list with its own naming rules, and general extra entries. Pictures should be declared like any other package entry, by full path, so there is one mechanism and tests state exactly where media lands.

Today DocumentRecipe has a pictures field holding bare names like "picture.png". documentEntries prefixes each with "media/" for the relationship target and "word/" for the part, adds a content-type override and an rIdPicture relationship. It also has extraEntries written as given. That split means a picture's real location is implicit. I want to fold pictures into extraEntries. Entries under word/media/ then count as pictures of the main part, getting the override and rIdPicture1, rIdPicture2, … in order. The relationship target comes from stripping the leading "word/", and anything else is skipped in that loop. I probably still need to check that extraEntries is written once elsewhere, since the loop no longer emplaces parts itself.

In the pictures tests, both pictureAtItsSizeAndPlace and hostilePictureKeepsItsPlace switch to extraEntries with names beginning "word/media/". The content type still comes from the file extension. The tests keep pinning the same rendering, so rIdPicture numbering must stay stable.